The screenshot tool takes pictures of the main window with an example list (with and without the tool bar), of the viewer after a launch, and of every dialog. It never shows the live preview. The docs need a picture of the viewer while the preview is on, taken at a frame partway into the launch. That way readers can see what the preview looks like.

Right now the screenshot program builds the window, loads the list, and accepts the next modal through ModalRunner. It runs window.launch() and saves "viewer-after-launch.png". Then it goes on to the dialogs. Nothing ever turns the preview on. I want one more shot taken right after the launch one. To get it I trigger window.actionPreview and ask the preview bar, through window.preview()->bar(), for frame 3. The third frame should have something on screen, where the first might still be almost empty.

The hard part is that the preview draws off the GUI thread, so the frame is not ready as soon as setFrame returns. There is probably no signal I can easily wait on from here. So I pump QApplication::processEvents in a loop of 300 rounds with a 10 ms QThread::msleep between them, about three seconds, and then save "viewer-preview.png". A fixed wait is crude, but it is enough for a docs tool. If the drawing is still slow, the worst result is a half-drawn picture, not a hang. Afterwards I trigger the action again so the preview is off and the dialog shots that follow stay as they were. The header comment has to mention the new picture, and the file needs the QThread, preview_bar and preview_controller includes.